Every search on an indexed table repeats the same setup work: it re-parses the tag's key expression into columns and builds a fresh blank record just to encode the search values. Repeated seeks, such as lookups in a loop, pay this cost each time. Searches should avoid it while returning exactly the same keys and results as today.

Today `keyFields` walks the tag's expression on every call. It splits on '+', trims each piece and looks it up with `layout_->fieldIndex`. `searchKey` also constructs a `Record scratch(layout_)` each time, only to read padded encodings from it. Neither result depends on the search values, so I can compute each once and keep it. I will split the parsing into `columnsOf` and have `keyFields` cache its result in a `mutable std::map` keyed by the expression string rather than by tag index. That way tags sharing an expression share one entry. Failed parses are stored too, as `nullopt`, so expressions that are not plain column names are not re-parsed. The scratch record is built on first use into a `mutable std::optional<Record>`.

The cached `Field` pointers and the scratch record are tied to `layout_`, which I believe is fixed for the table's lifetime; I still need to check that. Because const methods now mutate state, concurrent searches on one `Table` need a look. In the same pass, `TagCursor::lookUp` will take its change counter from `refreshTag`'s return value. A test should confirm that repeated and interleaved seeks on several tags, including a multi-column `APELLIDOS+NOMBRE` key and a soft prefix search, give the same results as before.